When no DDE conversation can be opened, the target application is started so that it can answer. It then opens normally and takes the foreground from the user, even though it was launched only in the background. It should start minimised and leave focus where the user had it.

In `OuvreConversation`, if `ClientDDE.Connecte` fails, I build a command line from `ServiceApplication`, or from service and topic when that is empty. I pass it to `LanceCommande` and then try to connect once more. The launch is a plain `QProcess::startDetached`, with no say over how the new window appears, so the program comes up in front. Minimising it after the connection succeeds is no fix: focus is already lost and the user sees a flash. The display mode has to be chosen when the process is started. So I am giving `LanceCommande` an `AffichageLancement` argument and passing `MinimiseSansActiver` from this one place. The early return on a failed launch or a failed retry stays as it is.

In the shared launcher, the Qt path can take the new argument and ignore it. The platform launcher probably needs real work to honour minimised, non-activating startup, and I still need to check that. Every other caller of `LanceCommande` also has to pass a mode, and I should check which one each of them wants. An application that is already running connects on the first try and is never launched, so nothing changes for it. A test should check three things: the minimised mode is requested only when the first connection fails, a failed launch returns false without a second connection attempt, and a later failed connection also returns false.